The image-viewer notifier and the companion-viewer notifier each carry their own private copy of the same code: connecting to a viewer's Unix-domain socket and sending a whole message over it. The two copies have already drifted apart. Only the image-viewer one checks first whether the socket file exists before trying to connect. The image-viewer notifier should use the platform's one shared way of reaching a local socket, so both viewers behave alike and fixes land in one place. The viewer's start, announce and retry behaviour should not change.

Today this file has an anonymous-namespace ConnectViewer. It builds a sockaddr_un from ImageViewerSocketPath(). It gives up with -1 if the path does not fit in sun_path or if access() says nothing is there. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects. Next to it, SendAll loops over send with MSG_NOSIGNAL, retries on EINTR and fails on any other error. StartImageViewer calls ConnectViewer once, and AnnouncePreview calls it twice: once before starting the viewer and once after the two-second Delay. The companion-viewer notifier has near-identical copies, minus the access() check.

I'm moving both notifiers onto a shared helper in platform/LocalSocket.h, called as ConnectLocalSocket with the socket path. I'm not keeping a per-file wrapper that forwards to it. Each call site already names its own path function, so ConnectLocalSocket(ImageViewerSocketPath()) says everything the wrapper did. SendAll goes as well. The remaining sends in this file probably pick up a shared send-all from the same header, and I need to check that its name and signature match the existing calls. Once the sockaddr_un setup and memcpy are gone, <sys/un.h> and <cstring> can be dropped. <cerrno>, <poll.h> and <sys/socket.h> stay for the code that waits on the answer.

The edge case I care most about is the access() short-cut. Its comment says the viewer is asked on every file saved, and a missing socket should be the cheap answer. I need to check whether the shared connect keeps that check. If it doesn't, the result is still -1, only through a failed connect, so the outcome is the same and just costs a socket(), a connect() and a close() call. The over-long path must still return -1 rather than truncate, and the descriptor must still be closed when connect fails. On the send side, MSG_NOSIGNAL has to survive so a viewer that hangs up mid-write can't kill the process with SIGPIPE, and EINTR must keep retrying.

Tests for the shared helper should cover these cases. A missing socket path gives -1 with no descriptor leaked. A path at or beyond sun_path's size gives -1. A listening socket gives a usable descriptor. A send to a peer that has closed returns false instead of raising a signal. A message larger than one send call arrives whole.